When a verb form has no table row of its own, a number after it is read as the subject rather than the accusative object if it counts people. The only exception today is "of amount" verbs. That net is wrong. The exception should hold only for the verbs of what a whole makes up, "становити" and "складати" (e.g. "втрати склали тисячу десять військовослужбовців"). Other verbs followed by a count of people should keep the subject reading.

Right now verb_object_case returns nullopt for readings that are not object readings, reflexive verbs, stems that keep the nominative, and non-only-verb forms. Otherwise it picks the accusative, except when counts_people(after) holds and the verb is not "of amount". "Of amount" is decided by asking stem_case whether the word has an accusative row under ContextReading::amount. So the exception depends on whatever the amount table lists. That is broader than the sense that actually forces the object reading, which is "makes up": "склали тисячу військовослужбовців". Any amount-table verb that is not of that kind wrongly forces the accusative on a count of people.

I am replacing the table lookup with a direct check of the word prefixes "станов", "склад" and "склал". The last covers the past stem "склали". I am also updating one comment to say "makes up" and the other to name the two verbs. A test should pin down that "склали тисячу десять військовослужбовців" still gives the accusative. It should also check a form of "становити" with a count of people, and an amount-table verb outside these two followed by people, which should now return no case. The prefix "склад" may also catch unrelated verbs, so the matches still need a look.